When the file list is refilled, or a new small-thumbnail build starts, the thumbnail build that was already running stops counting, but its worker threads go on decoding files ahead of it until the maker is destroyed. That wastes CPU and disk on thumbnails nobody will see, and it slows the new folder's list. Superseded builds should stop decoding right away, finishing at most the file each worker is on.

Today TThumbnailMaker only sets Stop_ and wakes its workers in the destructor. BuildSmallThumbnails owns the maker as a local and ends only when its superseded check fires, which happens after control returns to that frame. A new build bumps ThumbBuildSerial, and FillFileList changes the model's generation, but nothing reaches the old maker's threads in the meantime. They keep running ahead through the paths. I want to split the stop signal out of the destructor into a public Stop(). The destructor still joins the threads. The form needs a way to reach the running maker, so I'll keep a ThumbMaker pointer that is set while the build runs. A small guard clears it on every exit path, but only if the pointer still points at this build's maker. A nested newer build may have replaced it, and we must not forget that one.

StopThumbnailWorkers() is then called at the start of BuildSmallThumbnails and in FillFileList before the model is cleared. Joining stays in the destructor, so stopping never blocks the UI. For the test, I'll take one tile from a maker with two workers and then call Stop(). After a short wait, at most two more tiles should finish, the ones that were mid-decode.